The packet-sending helper tells callers only about accepted packets, and only as a running total, so each download step fixes up its own byte count after every call. Callers should learn about every packet, so progress and byte rate come from a single count.

Today SendBytes splits bytes into packets of at most 16 bytes. For each packet the link takes, it calls `accepted(taken)` with the running total. A refused packet posts "ERROR: Can't write to device" and sets `error`, and the callback never hears of it. So DownloadImage keeps `sentBefore`, rebuilds `sent` from `taken`, and overwrites `sent` with the full segment length after the call. DownloadFile passes an empty lambda and adds `record.length` afterwards. The same count lives in two places and depends on that cumulative number.

I'll make the callback `sent(n, accepted)`, called after every packet with the bytes that packet took. Callers then just add `n`, and the fix-ups after each call go away. Counting refused packets keeps the per-segment total the same as before. DownloadImage must still skip progress posts on a refused packet, so it checks `!accepted || error`.

I also want to drop the `uint32_t` casts around the `TickMs()` differences. That is only safe if `TickMs` already returns a 32-bit value, so the wrap-around still behaves; this needs a look.

A test should use a link that refuses one middle packet and pin down the following:
- the callback runs once per packet, and the last, shorter packet reports its real size;
- `sent` ends at the full length;
- the error text is posted and `error` is set;
- no progress post follows the refused packet.